A function table created with size 0 is not handled when it is read. Ticking an oscillator over it, or looking values up through a table function, can probably hang or read out of range. An empty table should act as a table with one entry: every read returns that entry and the oscillator phase stays at zero.

A zero-size SGFunctionTable still appears to have one slot, since the pan curve fills it with 1.0 at position 0. The readers, though, probably compute with the size as 0. In SGOscillator a phase wrap that keeps subtracting the table length would never end when that length is zero, which fits the "hanging" I want to rule out. Interpolation in SGTableFunction::lookup may divide by the length or step to index 1 and so read past the only entry. I still need to read both paths closely to find every place that assumes at least two points. I could forbid size 0 in the constructor. I would rather make the readers treat a degenerate table as its single entry, so callers that build tables from computed sizes keep working and nothing throws.

A test should build an empty table, add a harmonic, normalise it and fill the pan curve, then check data()[0] is 1.0. With increment 3.0 and a starting phase of 0.5, every oscillator tick should return 1.0 and the phase should settle at exactly 0.0. Lookups at -1, 0, 0.5 and 1 should all return 1.0, which covers both ends and the middle.